Today a bench run with a named unit is just recorded in the archive. Nothing makes sure the bench's reference units were checked first. There is also no way to prove afterwards that a recorded run was left as it was, to turn it into a report, or to print its label again. I want the bench to refuse production units until its reference units have been run in the period, unless the operator opts out with --senza-campioni. A reference unit should count as passing when it gives the outcome it must give. I also want archive questions --verifica, --pdf (with --uscita) and --ristampa, each taking a run's UUID.

This header today declares the exit-status helper `uscitaPiuGrave`, an `OpzioniArchivio` that knows only whether to record, the operator, the station and the destination, and an `OpzioniInterrogazione` whose `Cosa` covers Storico, Statistiche, Carta, Invia and Controlla. The option table has nothing for reference units or for a single run's traceability. The bench file now carries reports, a label and reference units, so what the bench declares about them has to reach both the bench run and the archive questions. That is the need.

For the bench side, I put a `ConfigurazioneTracciabilita` inside `OpzioniArchivio`, filled in by `leggiBanco` from the bench file, plus a `senzaCampioni` flag. The archive code decides whether a unit is admitted, so that is where this has to live rather than as a separate structure passed beside it. A reference unit breaks the usual meaning of the exit status. If it is meant to fail and does fail, the run is a success. So I declare `uscitaDelCampione(uscita, atteso, esito)`. It maps the status to 0 when the outcome equals the expected one and to 4 when it differs. It does that only when the status is 0, 1 or 4 and the outcome is final. A lost line, a stopped run or an archive not written keep their own status, and an empty outcome or one still to be repeated leaves the status alone.

For the questions side, I extend `Cosa` with Verifica, Pdf and Ristampa. I add `prova` for the UUID and `uscita` for the report's file, and four options in `TabellaOpzioni`. The parser must count them among the questions that go one at a time. It must reject --uscita without --pdf and reject --senza-campioni outside a bench. It must also accept the nil UUID, which `QUuid::fromString` reports as null.

Tests should pin down a few things. `uscitaDelCampione` must leave 1 alone when it gets no outcome, turn 1 into 0 or 4 when it gets a final outcome, and keep 3 and 5 whatever the outcome. A production unit must be refused with 9 before anything is sent. A malformed UUID must be rejected, and any two of the new questions together must be refused.